The storage layer's combo-filling helpers on ZnAppComTblAccess and ZnAppTodoufukenQTblDAO take a window combo box type, which ties recordset code to the window layer. That makes these helpers hard to use or test without a real control. They should work with any plain list of choices, and window combo boxes should keep working as targets.

Today FillCombo and FillComboByChiiki take a CComboBox pointer, which the header forward-declares while the source pulls in the window header. Inside the helpers, though, only three operations are used on the combo: ResetContent, InsertString at index -1, and SetItemData, which the prefecture DAO needs for item numbers. None of them needs a window. The combo box header already says a recordset can fill a combo box that no dialog shows, so what the storage code really needs is a small interface with just those calls. I'll have CComboBox implement it through ChoiceList and mark its three matching members as overrides. That way existing dialog callers that pass a CComboBox* still compile through the implicit upcast.

The alternative is to keep a forward declaration of the new interface. Since the parameter type now appears in the public signature, I'll include its header instead. AppendNames and StartCombo change along with the rest. WinPath moves to the files directory in the same source file, so its include path changes too. The null checks stay: a null recordset or combo leaves the list untouched, and FillCombo also returns early on an empty (BOF) recordset. A test should fill a fake ChoiceList and check two things: the empty first item followed by the names in order, and the item data that the prefecture fill attaches.